Several host-side objects (the clip host's picture pool and the test fake's allocator and GL host) each carry their own copy of the same QueryInterface boilerplate. It answers IUnknown plus one interface and AddRefs what it hands out. The copies can drift apart. The picture pool also takes its big mutex just to bump a reference count that only checks traffic. I want one shared implementation of that QueryInterface behaviour, and a reference count that does not contend with the pool's buffer bookkeeping.

Today ClipHost::PicturePool::QueryInterface returns E_FAIL for a null out pointer. It hands back itself as IMemoryAllocator for IUnknown or IID_MemoryAllocator, AddRef-ing afterwards. Otherwise it nulls out and returns E_NOINTERFACE. The fake host's Allocator and HostGL repeat the same shape with their own interface ID. I'll put a template helper in the shared host header, parameterised on the interface type and its own GUID, and route all three through it. A template rather than a base class keeps each object's vtable layout untouched. The Gap_ slots make me wary of disturbing that. The helper must keep the exact semantics: the null-out check, the IUnknown alias, the AddRef on success, and the nulling on failure.

The pool's AddRef and Release lock m_Mutex only to change m_nReferences. That mutex is documented as guarding the buffer maps. Making the count a std::atomic<long> and moving it above the mutex lets those calls skip the lock. The comment stays true: the mutex still guards everything below it. The returned values cast to unsigned long as before. Any code that reads m_nReferences while holding the lock probably still compiles, but I'll check it. A test should QueryInterface each object for IUnknown, its own ID, and a foreign ID, plus a null out pointer. It should check the results and that the AddRef counters move only on success.